The proxy end-to-end tests only run against a tinyproxy that demands Basic authorization. Nothing checks that a job with no proxy credentials can reach a TLS service through an open proxy that asks for none. That case is common in practice, and a regression there would go unnoticed. The TLS tunnel test should also cover an open proxy. The job should finish with exit code 0, and the proxy's log should show the CONNECT to the target.

Today the ProxyProcess helper always writes a tinyproxy config with a BasicAuth line built from `id` and `password`, so every proxy the tests start requires credentials. ProxyLines also always points at the fixture's own `proxy_`, which is started with credentials. To exercise the open case I make an empty `id` mean "no BasicAuth line". I prefer that to a separate class or an extra boolean because the constructor signature stays as it is and the intent reads naturally.

A second proxy may run in the same temp folder as `proxy_`. So the open one writes its config to a distinct file name, tinyproxy-open.conf, and does not overwrite tinyproxy.conf. Probably nothing rereads the first config, but keeping them apart avoids surprises. Each proxy gets its own free port from RefusingPort. ProxyLines takes an optional ProxyProcess pointer that falls back to `proxy_`, so existing callers stay unchanged.

In the tunnel test I start the open proxy and assert that it is running. I then run the job with empty credential lines, expect exit code 0, and check that the open proxy's log contains "CONNECT " followed by the target. The log check proves the traffic really went through the tunnel and was not a direct connection. The doc comment on ProxyProcess needs a note about the empty-`id` meaning.